When the inspect output describes a font setting, it gives no sign of whether that family is installed on this machine. A user can't see that a chosen font is missing. The family must still be kept and shown as a valid value, because a config file moves between machines.

Today InspectOptions holds the file name, the version and config_dir, which is used for colour schemes. The core inspect code has no way to ask the platform about fonts. Each widget is written with value, line, decorator_line, occurrences, editable and render_data, and nothing says whether a font exists locally. The core library should stay free of platform calls, so I plan to add an optional callback to InspectOptions, a std::function taking a family name and returning a bool. Callers like the inspect command and the serve reload would pass platform::is_font_installed. When the callback is empty, the "installed" key is left out entirely. That is better than writing a misleading false, and it matches the documented "when the caller can tell".

write_widget has to receive the options. It should add "installed" only for widgets whose ui type is font and whose value is a string. Editability must not depend on this: a missing family is still a valid, editable value. I'll update the document comment to match. A test should use an obviously missing family and pin down installed false, the value kept as written, and editable still true.